The report lists (the records and statistics lists) keep their rows inside each front end's own view. On the Qt side every row call wraps itself in a trip to the window thread and works directly on the Qt table model, while the Win32 window carries its own parallel bookkeeping. Row handling, bulk grouping, sorting and cell changes are therefore implemented twice and can drift apart. Both windows should share one row store and one set of list operations, with each platform's view only displaying changes, and the visible behaviour unchanged.

Right now QtWindowControls answers every list call (AppendRow, AppendNumberedRows, SetCellText, CellText, ColumnSnapshot, RowCount, DeleteAllRows, SetItemData, SortRows) the same way. It runs a lambda through OnWindowThread, looks up the ReportList widget with its Rows helper, and calls into that widget's ReportListModel. The model owns the row data and also works out when Qt should hear about inserts, resets and layout changes. RunAsOneOperation goes through thread_ and brackets the operations with BeginBulk and EndBulk on both list models. SubItemHitTest does its rowAt and columnAt work inside the same kind of lambda. The Win32 window has its own Rows lookup and its own bulk counter, so the rules for grouping and sorting are written twice.

The real problem is that the data sits inside the widget. That is why the controls must reach into the view for everything, and why nothing can be shared across platforms. I want a single list object, created by each main window from its handover thread and exposed as Lists(), that owns the rows for every list, does the thread handover itself and applies the operations. The window then only receives notifications: rows appended, rows deleting and deleted, a cell changed, rows reordering and reordered, bulk ended, and a hit test. Each QtWindowControls list method then becomes a single forward to lists_, and the Rows helper goes away. I take lists_ from window.Lists() in the constructor, so the header needs the matching member.

I could instead keep the model as the owner and pull its logic into a shared base class. But the Win32 list view is not a QAbstractTableModel, so the row data would still be split per platform. Keeping the rows outside both views, and passing a reference into the Qt ReportList and the Win32 ReportListView when they are built, lets the two views read the same store.

The model needs reworking to match. It keeps the rows by const reference and keeps shown_ as its count of rows Qt already knows about. ShowAppendedRows replaces EndBulk's insert announcement. CellChanged emits dataChanged only when the row is below shown_. RowsDeleted and RowsReordered finish the reset and the layout change that the "-ing" notifications begin. Because rows can now exist in the store before Qt has been told about them, data() must also reject any index at or beyond shown_. Bulk moves into the shared object: while it reports InBulk, the window skips ShowAppendedRows, and BulkEnded walks the control table and shows whatever accumulated for every list. The hit-test arithmetic, including the 0x0E and 0x01 flags and subItem of -1 when no row is hit, moves unchanged into MainWindow::HitTest. On Win32, the map of views is renamed so the new member can take the lists_ name.

A few edge cases need care. A delete inside a bulk operation has to leave shown_ at zero, so the next ShowAppendedRows starts from an empty model. Sorting has to remap persistent indexes exactly as before. A hit test on a name that is not a report list must leave the record untouched. I also still need to confirm that the shared object hands reads like CellText and ColumnSnapshot over to the window thread the same way the old lambdas did.

Tests should check four things. First, rows appended during RunAsOneOperation stay hidden from the model until the operation ends, and then appear in one insert. Second, SetCellText on a row that is not yet shown emits nothing, while CellText still returns the stored value. Third, DeleteAllRows followed by appends shows only the new rows. Fourth, SortRows keeps selections on the same logical rows, and hit testing below the last row reports item -1 with the "nowhere" flag.